The memory model no longer builds a remote control surface of its own, since only the multi map needs one. This test's shared maps fixture must still get a working surface on the multi map before it is created. Otherwise tests that rely on the surface lose it.

This fixture builds a multi map and a voice map once and caches them. It calls CreatePrmCtrl(0) and CreatePrmCtrl(1) after pointing CPrmCtrl at the data folder. Until now every CPrmCtrl carried its own remote surface. Elsewhere the model is being decoupled from the remote code: it now holds the surface as an interface, and GetRemoteCtrlMng can return null. The owner has to hand a surface to a map explicitly, so this fixture would build a multi map with no surface at all.

I attach the surface to built->multi right before CreatePrmCtrl(0). Order matters, because creation is probably where the surface reads its template. It is the same order the synth memory setup and the other tests use. The voice map gets nothing, which matches production, where only the multi has a panel. I also include the remote header. The existing checks on multiOk and voiceOk should still pass, and any test that reaches the surface through the multi map should keep working. It probably needs a look to confirm none of them expects a surface on the voice map.